BitReverseSwapPairs sends every tile that is not 16-byte aligned down its unaligned path, including tiles that sit on an 8-byte point boundary. Above the SSE4.2 level those 8-byte aligned tiles should get a path of their own that gives the same result. The header comment should describe the per-alignment behaviour.

Today DspFftBitReverseSwapPairs checks alignedTo<16>(data). It uses PointPairBlocks<true> when that holds and PointPairBlocks<false> for everything else. A tile that starts on an 8-byte boundary therefore pays the fully unaligned cost, even though each pair of points there can be stored as its two individual points. I plan to add a middle branch gated on DSP_LEVEL >= 1 and alignedTo<8>, using PointPairBlocks<false, true>. Gating on the level leaves the SSE4.2 build unchanged. I am adding an 8-byte case rather than loosening the 16-byte check because a 16-byte aligned tile still deserves its whole-pair stores. The exact template shape of the new PointPairBlocks variant still needs a look.

The header only says "any 4-byte alignment". It should also say that the 16-byte, 8-byte (above SSE4.2) and unaligned tiles each take a separate path with identical results, so callers know that alignment changes only the speed. A test should run the 12-bit reversal on tiles at offsets that are 16-byte aligned, 8-byte but not 16-byte aligned, and only 4-byte aligned, at every level. It should compare all of them against one reference, and include n below 4, where nothing is done.